Each platform source in the base file code has its own private helper that turns the last OS failure into a std::error_code. There are four copies: the POSIX ones build from errno with the generic category, and the Windows ones build from GetLastError with the system category. Keeping them in step is tedious, and nothing ties them together if one drifts. I want a single shared way to capture the last system error that the atomic-replace and regular-file readers on both platforms use. Behaviour and reported error codes should stay exactly as they are now.

In this POSIX atomic-write file, an anonymous-namespace function lastError returns errno wrapped in std::generic_category. It is called after realpath fails in resolveTarget, after a failed write (EINTR is retried) in writeAll, and in ReplaceFileAtomically after faccessat, the temporary's creation, fchmod, fsync and rename. The POSIX RegularFile reader has an identical copy. The two Windows files use GetLastError with std::system_category instead.

I plan to add one shared helper header and delete all four local copies, so each call site uses the same name. On POSIX the helper has to keep errno with generic_category. On Windows it has to keep GetLastError with system_category. Otherwise comparisons against std::errc, and any messages callers show, would change. I could have kept the local functions and only made them consistent, but that leaves the duplication this work is meant to remove. The helper need not be inline or header-defined, since any function reads errno or GetLastError when it is called, so it only has to be called before anything else can overwrite them. The existing call order already captures the error right after the failing call, and that stays the same. For example, in ReplaceFileAtomically the unlink of the temporary happens only after the error has been stored.

The new header needs to be visible from the base sources, and I should probably check the build files in case headers are listed there. A test should force one failure on each path and check the category and value: realpath on a missing path, for example, should still compare equal to std::errc::no_such_file_or_directory. A Windows test should confirm the system category is still used.